The hot-activity channel cell with a tag shows its title after a row of blank placeholders, cut to two lines with "…". Today the cell does the cutting itself: it reshapes the whole title once for every character it steps back, and it repeats this on every layout pass, which costs a lot for long titles in a scrolling table. Labels should tail-truncate attributed text within the lines they show, the way they already do plain text. The cell should simply hand over its text, and its height should come from a shared two-line measure.

Right now `HotActivityPindaoTableCell3` carries two private helpers for this. `measuredHeight` ceils the baseline plus descent of the last shaped line. `getPostTitleHeightByPost` then clamps that to twice the title font's `lineHeight`. `withinTwoLines` shapes the title. If it runs past two lines, it starts at the end of the second line and walks backward one character at a time, stepping over a surrogate pair as a unit. At each step it replaces the tail with "…" and shapes the whole text again, until the result fits in two lines. If it reaches `kBlankCount` without fitting, it keeps only the blanks and a "…". `layoutSubviews` runs this on every layout. A long title therefore costs a number of full shapings that grows with the length of the cut, on every pass.

The root issue is that `Label` does not tail-truncate attributed text, so each cell works around it. I would rather give `Label` that ability than speed up the cell's loop. With `TruncateTail`, the label can decide how many lines it shows using the same rule as its size calculation: the `numberOfLines` limit, whole lines only, and always the first line. It then cuts once, using `cutToLines` on the shaping it already keeps, and applies `tailTruncated`. Caching the cut against that shaping and the line count means a redraw costs nothing extra. A colour change only rebuilds the colours. For the height, the cell already uses the same "at most two lines of a font" measure that another cell's static `twoLineHeight` provides for plain strings. I'll move that into the shared text layout header with an attributed overload that sets unfonted characters in the given font, and point the other cell's `titleHeight` at it.

The cell then just calls `setAttributedText(blanksAndTitle(title))`. Since that happens on every layout, `setAttributedText` has to return early when the text is equal to the current one. Otherwise it would drop the shapings each time. I still need to check that `postTitleLab` is set to two lines and to tail truncation in `initSubviews`, because the label's default is one line. Its frame height also has to allow the second line.

Some edge cases differ from the old loop. The "…" takes the attributes of the first character that is cut, even if that character held a placeholder box. Blanks just before the "…" are dropped. The old code never cut into the leading `kBlankCount` placeholders, and the new cut is generic, so I have to make sure the tag's space survives a very long first word. Cuts must keep whole characters and never split a surrogate pair. A title that already fits must stay exactly as it is.

Tests should cover several cases. A title longer than two lines should show two lines ending in "…", and `shownAttributedText` should keep as much as fits. A short title should come back unchanged. An emoji at the cut point should stay whole. `getPostTitleHeightByPost` should match the old clamp of ceiled height against two line heights, and still count the blanks for an empty title. Setting the same attributed text again, or only changing the colour, should not reshape.